When a second index update starts while one is running, its "Index update is already running." line can land in the status file over the first run's last message, which is the update log or the reason it stopped. That last message must survive, so a refused run should not overwrite it.

Today WriteAlreadyRunning writes its line unconditionally. A run that loses the run lock writes to the same status file as the running one. If the running run is writing its UpdateLog, or one of the stop messages such as WriteIndexWriteError, WriteRunStopped or WriteSettingsOpenError, the refused run's line can end up after or over it. The user then sees "already running" in place of the real outcome. The run lock cannot help here because the refused run already knows it lost that lock. I need a second, separate marker meaning "the last message has begun".

My plan is to give StatusFile an exclusive lock on a file next to the status file, named srep.lock. The run takes it in HoldForLastMessage before writing any final message and keeps it until the process ends. WriteAlreadyRunning tries that lock with tryLock and writes nothing if it is held elsewhere. It never waits for it.

Progress lines and WriteCreatingFileList stay unlocked, since those messages are not final. HoldForLastMessage takes the lock only once. If the folder refuses the lock file, the final message is still written. The held lock probably also holds back a refused run that is already in the middle of its write, so that write finishes first.

The full-run test's expected file listing needs srep.lock added. A test should also check that a refused run writes nothing while another process holds srep.lock.